The headless screenshot run of the vantor tool depends on wall-clock time. After launching, after each tap or drag and after each page tap, it runs the main loop for a fixed fraction of a second. The tour's slow full-image download is also paced on real time. On a loaded machine the shots can catch the app mid-animation, or can miss the "downloading" moment entirely. Output is then flaky and the run is slow. I want the headless run to advance the app deterministically, and the tour's downloading shot to always show a partial download. The interactive window mode should keep working as before.

Today main launches the app delegate with ui::Application::shared().launch before it checks options.window. In headless mode it then calls tools::settle(0.6), which spins the main loop for that much real time, and it calls settle again after every step and page tap. The tour gets its slow download from PhotoFailure::slowImage(4, 700), which trickles the full image out on a real-time schedule. So whether the "during download" shot shows progress depends on how fast the host is. Even a passing run spends its time sleeping.

The cause is that time here means the host's time. The fix is to run the app on a clock the tool drives, fixtures::AppClock, and to wait on that clock with clock.wait(seconds). Timers and animations then advance by exactly the amount asked for, however busy the machine is. The clock has to exist before the app launches, so that whatever the launch schedules, such as the ad SDK registered through registerForLaunch, probably lands on it. That means moving launch: the window path calls launch itself inside its branch, and the headless path builds the clock first and then launches. The window path should keep real time, because a person is watching it.

I could keep slowImage and only move the clock. But the pacing of that failure is probably still tied to real time, and even if it isn't, a timed trickle only makes the partial state likely, not certain. Holding the response is the sturdier choice. PhotoFailure::heldAfterPart(gate, 4) serves the first quarter and then blocks until a ResponseGate is released. The tour has to say when to release it, so setSlowDownload takes a second callback that calls gate->release() once the downloading shot is taken. The gate is a shared pointer captured by value in both lambdas, so it outlives the setup block. The failure is still set with the same count of 2 on the URL's path.

Tour's constructor now needs the clock, and its own waits should move from settle and settleUntil onto clock_. Those free helpers go away from the header, so every caller has to move with them; the Tour implementation still needs a look. Shoot gets a fflush(stdout) so each written path shows up right away, even when output is piped and the run is slow or gets killed partway.

One edge case: if services is null, no gate is ever attached, and releasing it is harmless. If the tour never reaches the downloading shot, the gate stays held and the download never finishes. Shots that come later in the tour would then hang or be wrong, so Tour should probably release the gate on every path. The expected count, steps plus pages plus 14 for the tour, stays the same. I'll also tidy some formatting: the include order, a wrapped temp-path line, and the braceless if/else.

The scenario tests move the same way. They replace slowImage and slow(ms) with held and heldAfterPart gates, some of which they release explicitly, and they replace waitFor-false sleeps with waitForQuiet. What a test should pin down is that at the downloading point the progress labels show the partial values, such as 50.00% for a two-part hold. It should also check that the download completes after release, and that leaving during a held download cancels it quietly with no more than one request.